The media dialog and the other modal length dialogs each hold a reference to the whole job settings record. They only need the display unit. Each dialog should be given just the display unit it shows lengths in. That way a dialog does not depend on, or keep a live link to, the shared settings while it is open.

TMediaDlgBox takes a const JobSettingsRecord& and keeps it as job_settings_. Its fields read length expressions, probably through helpers like ExpressionValue and MetresToUnits, which elsewhere already accept a DisplayUnit. Holding a reference to the whole record couples the dialog to everything in the job settings. It also means the unit can shift under the dialog if the record changes. I will replace the parameter with a const DisplayUnit& and store the unit by value as unit_. The dialog is modal, so a snapshot taken at construction means the same thing for as long as it is open. The include becomes model/text/length_units.h.

TSetUpForm, TWireScaleDlg, TStackDlgBox and TValRepDlg get the same treatment. TWireEdForm is the exception: it is not modal and can change the unit itself. It gets a std::function<DisplayUnit()> and reports a chosen unit through unit_chosen, rather than writing to the job settings directly. Every caller has to pass the current unit. The media dialog's .cpp calls need checking, and its constructor comment, which still speaks of job-settings constants, may need a look.

A test should check two things. Expressions typed in the media grid are read in the unit that was passed in. A later change to the settings does not alter an open dialog.